A date text in an Exif block can qualify for rewriting even when its bytes overlap other data: other entries' value bytes, directories past the Exif IFD, or the thumbnail. Writing a new date there could silently corrupt those parts. A date should only be written where it touches nothing else the EXIF structure uses. Directories lying outside the file should still not block writing, since they cannot sit under a date.

Right now the DateFields contract says a date text qualifies when it lies in the APP1 segment, after the TIFF header, clear of both entry tables, and does not partly overlap another date text. That only protects IFD0's and the Exif IFD's tables. The shared walk is being broadened: IFD0 comes from the header's stored offset, and GPS, Interop, IFD1 and a thumbnail can now be present. So a date's stored bytes could sit on another entry's value or on one of those structures, and rewriting it would damage them. Instead of adding one exclusion at a time, I'll state the rule once: the text must share no byte with anything the full walk reaches.

`complete` keeps its meaning, which is whether the walk reached the end of the Exif IFD. Extra directories that point outside the file must not make it false, because no date can lie under them. Tests should put a date over GPS, IFD1, the thumbnail, or another entry's data and expect it to be rejected. They should also check that an IFD1 link pointing out of the file still leaves the field writable.